When a further load case is solved on a large structure, the solve path takes fresh memory proportional to the number of unknowns several times: a scratch right-hand side, a new result vector, and a full settlement-force vector even when the load case has no settlements. These per-run allocations should go away. Results must stay the same, and a caller should be able to reuse its own displacement storage from run to run.

Right now SolvePartitioned replaces uF with a new F×1 matrix. It then builds a separate rhs of size F, subtracts the coupling term into it, and assigns the value returned by kff.Solve(rhs), which is probably yet another temporary. The skyline matrix already has a two-argument Solve(rhs, x) that works in x's storage, including when x and rhs are the same object. Its single-column branch is being reworked so it no longer takes its own vector of n. So here I resize uF in place, load p into it, subtract the coupling term into it, and call kff.Solve(uF, uF). When uF is already F×1, Resize probably allocates nothing. I still need to check that Resize keeps storage when the size matches.

The load case now leaves m_settlementForces empty unless it has support settlements. SupportReaction reads settlementForces(dof, 0) for elastic restraints, so it has to treat zero rows as zero force. Otherwise that read would go out of range. Tests should cover four things: the elastic reaction with and without settlements, F of zero, and a second solve reusing the same uF giving the same displacements as a fresh one.